Two benchmark programs each print their own "slowest" line, listing the worst latencies with when each one started. The two copies already differ. One keeps samples that were never shown, and one has a fixed count that can overrun. Both should print the tail the same way, with an optional per-sample note, from one shared place.

Right now the steady-chat benchmark builds an order of the samples where shownNs[i] >= 0, sorts it by latency descending and prints up to 12, each with the time the server answered. The typing benchmark fills its order with std::iota over every chat, so it includes samples that were never painted. It then prints exactly 6 with no bound, which reads past the end if there are fewer chats. The copies have drifted apart, and any fix to one would have to be made in both. I'll move the logic into the shared bench helpers next to median and percentile. The helper takes the started and finished arrays, a base time, a count and an optional std::function note.

The helper keeps only samples with finishedNs >= 0 and a startedNs that is present and >= 0. It caps the output at qMin(count, order.size()). An empty note prints nothing extra after the figures. The header needs <functional>. The typing benchmark drops <numeric>, since iota is no longer used. A test should check that unfinished samples are skipped, that the order is by latency descending, that the count is capped, and that the note's text appears after a space.